Jumping around a game record during review is slower than it needs to be. Going to any node replays the whole game from the starting position, even when the target is one move away or sits on a neighbouring variation. Moving between nodes should only undo and redo the moves that actually differ between the two lines. The result must stay exactly the same as a full replay: same position, ply, current node and game outcome.

Today `goTo` checks that the node belongs to this record's root, then calls `standAt`, which replays the path to the node from the start. It passes an error string that nothing reads. That path is correct but costs a full replay on every jump. A review that steps between sibling lines or back and forth near the end of a long game therefore does far more work than the distance between the two nodes calls for.

I'll add a private `walkTo(RecordNode&)`. It first finds where the two lines meet. It raises whichever node has the higher `ply` until both are level, then raises both together until they are the same node, and collects the target's ancestors on the way. From the current node up to that meeting point it calls `takeBackMove` and pops `keys_` and `gaveCheck_`. Then it plays the collected nodes in order, pushing a position key and the check flag (set only under `RuleSet::Standard`) for each. After that it sets `current_` and calls `judge()` so the outcome matches the node. End nodes carry no move, so they are skipped in both directions. An end node is always the last of its line, so skipping it never leaves a gap.

If a recorded move is refused, or plays as a different move, the position is half-walked. Rather than unwinding step by step, I fall back to `standAt(*from, nullptr)` to stand where the match stood and return false. That case should be rare, and a full replay is the simplest reliable way to recover. `standAt` stays as it is, and `goTo` still calls `restartClock` after a successful jump.

A test should build a record with a side variation and a resignation. It should then visit every node in a scattered order several times. After each jump it should compare the position, ply, whether the outcome is over, and the current node against a fresh replay of `movesTo`. That catches a move left undone or a key left behind.